The virtual drive has no application flash, so the firmware update path cannot be tested against it. Erasing, programming and starting a new image are not simulated. The drive never enters its boot loader, and the checksum register at 0x4098 does not reflect any flash content. Replies also come back at once, though a real drive needs its own time to erase or program. I want the simulated drive to behave like the real one here: boot loader entry on erase, status bit 10, image checksum, and start after a complete image. Its execution time should be waited on the line only with wire timing. Tests should be able to inspect the resulting flash state.

Today an answer from the virtual drive carries the reply plus fault shaping: `delayMs`, echo, noise and a split point. Nothing expresses the drive's normal time to carry a request out. I could reuse `delayMs` for erase and program times, but that field is a fault, always applied. Mixing the two would make fast tests slow. It would also make it impossible to tell an injected delay from ordinary behaviour. So I give the answer a separate busy time that the line waits only when it simulates wire timing. The line side probably has to honour it too, which still needs a look. During `Execute` the flash orders record their busy time in a member. `Respond` exchanges it into the answer. When no reply goes out (a broadcast or a lost reply) I reset the member so it cannot leak into the next request.

The flash model holds the image bytes as the master sent them, plus an erased flag, an address-set flag and a word pointer. The application area is 28672 words. Erasing puts the drive in its boot loader, and status bit 10 shows it. Program orders are taken only after an erase and with an address set. Programming a word that is not erased is counted, not silently accepted, so tests can catch a master that writes twice. 0x4098 always reports the checksum of what the flash holds. The final order after a complete image leaves the boot loader. Counters of erases and program orders since the last erase go into a small stats view with a byte accessor for tests. Motor parameter and program installers come in alongside, before calibration and the atomic application.

Tests should pin down several behaviours:
- the boot-loader bit after an erase
- the checksum after a full image
- rejection of program orders without an erase
- the double-programming count
- the start order's effect
- busy time reported only on answered requests and zero after broadcasts